Passing --per-residue-weighted to cgscore without --per-residue is accepted silently, and nothing extra is written. The user gets no hint that the flag did nothing. The command line should instead reject this combination with an error, so the mistake is caught at once.

In parse_cgscore_args, --per-residue-weighted is a plain add_flag bound to o.per_residue_weighted. Its help text says "with --per-residue", but nothing in the parser enforces that. On its own the flag sets a bool that probably has no effect, since the weighted columns only make sense when there is a per-residue FILE to write. I want the parser to refuse it up front, before any scoring starts. CLI11 already supports this with a dependency. I'll keep the Option* that add_option returns for --per-residue and call ->needs(per_residue) on the flag. I could instead check after parsing that the flag is set while per_residue_file is empty, but needs() puts the rule next to the definitions and produces CLI11's standard error message through the existing parse/try path.

Edge cases: --per-residue on its own is still valid, and so is passing both options. The help wording can stay as it is, although CLI11 may also add a "Needs" note to the help output. That note could affect any test that compares against the full help text, so that still needs a look. Tests should cover three cases. The flag alone must fail parsing with a nonzero/error result. Both options together must parse and set per_residue_weighted. --per-residue without the flag must parse with per_residue_weighted left false.